Event files cannot save or load a game slot, so a scripted test run cannot cover saved games at all. Event files should accept "save-slot N" and "load-slot N", with N being a slot number from 1 to 99. A number outside that range, a missing number or extra words should be reported as errors when the file is read.

The line parser maps each command word to a Kind through the kinds table, and then checks the argument count and types per Kind. Choose takes one number through Count(1, 1) and Number. No word exists yet for the save list's save and load actions, so the player has nothing to dispatch. I'll add the two words to the table and the two Kinds, and have both share one Slot check. It requires exactly one numeric argument, stored in command_.amount, and rejects values below kFirstSlot or above kLastSlot with "slot numbers run from 1 to 99". That means including the save slot header for the constants instead of hard-coding the bounds.

I call Number without a minimum here and do the range test myself, because the message should mention both ends. I only test the range when the count and number checks pass, so their errors come first. The EventCommand enum and the amount comment need the new kinds too, and the player should run them. Tests should cover 0, 1, 99, 100, a non-number, and two arguments for both words.